In the diagnostic report's "Principaux consommateurs" memory list, a process whose private memory the system refused to read (shown "—") sorts as smaller than every known figure. It should sit after the known memories, the way the tables place unknown figures, so the report and the tables agree.

Right now `consumers` sorts with `compare_known(a->private_working_set, b->private_working_set) > 0`. `compare_known` treats an empty optional as less than every known value. In the descending memory ranking that happens to put "—" last. The catch is that the rule lives in the comparator's ascending sense, not in the rule that "unknown goes after every known value in both directions". `compare_known` is also used in `sort_by_load`, `session_load` and `sum_process_group`, and the detail tables sort unknowns last whichever way a column runs. I want the one ordering in `cell_order.hpp` used everywhere, and `compare_known` gone from the snapshot header. So in this file I include `cell_order.hpp` and call `larger_first` for the memory ranking. Keeping a local `> 0` on `compare_known` would leave two rules in the code.

Ties stay as they are, because `std::stable_sort` keeps snapshot order. The CPU branch is unchanged. The test should add a process with no memory figure, for example "fermé" with 0,5 % CPU. It should come out last in the memory list, printed as "—", and after "gros" in the CPU list.